During a stream of board operations the log window redraws at the same frame rate as the pages. The log scrolls faster than anyone can read it, so those frequent redraws cost the operations time and give the user nothing. The log should update about ten times a second. It should still show the first operation at once and catch up before a key press acts on it.

Today CFramePacer always uses the class constant kFrameMs, which is 40. MarkStale starts frameEnd_ for whatever is left of that frame since the last update. Settle flushes at the end of an operation only when there has been no update yet or at least kFrameMs has elapsed. Every view that owns a pacer, the log included, therefore flushes on the same 40 ms cadence. I want the frame length to belong to each view. So the constructor takes it as an optional last argument, defaulting to kFrameMs so the pages keep their cadence, and stores it in frameMs_. MarkStale and Settle use frameMs_ in place of the constant. I prefer a constructor argument over a second pacer class or a setter because the frame length is fixed for each view.

CLogWindow then declares its own kFrameMs of 100 and passes it to its pacer along with a null parent. The automation test that waits for the views to settle should wait on the longer log frame. A new log test should pin three things. The first poke shows at once. A poke just after the page frame stays hidden until the log frame ends, unless the machine is too slow to tell the two frames apart. Pending pokes are shown before a typed key lands.